The per-tile filter hooks read the current tile's rectangle, plane range and pixel buffers straight from the host's filter record. Each filter repeats that bookkeeping and is tied to the record's layout. The hooks should receive the tile being worked on directly, so the test filter writes its extra channel data over exactly that tile.

Today TestFilter::ComposeTile calls InvertFilter::ComposeTile() and then builds its Rect32 area from the filter record's outRect, reached through HostCall::Current().record. The base class is changing so that ComposeTile receives a const TileView& carrying the tile's rect and its in, out and mask views, and TileStep receives the tile's Rect16. The override has to follow that signature or it no longer overrides anything. I pass the same tile to InvertFilter's ComposeTile and take the area from tile.rect instead of r.outRect. I could keep reading outRect, since it is probably still the same rectangle. But taking it from the tile keeps this filter consistent with InvertFilter and CompanionProbe, which now take the tile's rectangle from the tile.

The record itself is still needed here for channelPortProcs and writeBasePixels. So r stays, and only the rectangle moves to the tile. The early return for a zero or negative width or height, and for missing port procs, stays as it is. Other subclasses that override ComposeTile or TileStep need the same signature update, and the harness now passes r.outRect and DeliveredTile(r, 1) into them. A test should check that the base pixels written through the channel ports cover exactly tile.rect after the inversion.